The status-pane text for rollpath width and rotation heading is cut off when the value is very large. Fixed-notation formatting of a big double can run past the output buffer, so the label loses digits and unit. Any finite double should format in full, unit included.

WidthPaneText and RotationPaneText each format into a 64-byte stack buffer with snprintf, using "%3.2f ft" and "%03.2f%c". The %f conversion never switches to exponent form, so a double near its maximum expands to roughly 309 integer digits plus the point and two decimals. snprintf stops at sizeof text, so nothing is written out of bounds, but the returned string is cut off silently and the " ft" suffix or the degree sign disappears. The heading is 360 minus the rotation, so a huge rotation feeds the same problem. I keep snprintf and the format strings as they are and size both buffers from one named constant of 400, with a comment tying that number to the 309-digit worst case. That leaves room for a sign, the point, two decimals, the suffix and the terminator.

Switching to %g or std::to_string would change how normal values look, so I'm not doing that. ScalePaneText takes a long, and I'm not changing it here. A test should format DBL_MAX and -DBL_MAX and check that the text ends with " ft" or with the degree sign. Ordinary inputs should keep their current output. A rotation of 0 should still give 0.00 followed by the degree sign.